Each harvested page record carries its own pointer to its document's path. The record list cannot say which document a page belongs to, or where one document's pages begin and end. Page statistics should be stored as pages grouped under documents. The path should be held once per document. A second conversion of the same file should count as a separate document. The statistics dialog and its tests should work with that storage.

Today AppendPageRecords sets record.m_fileName to a shared string and pushes each PageStats into a std::vector. The engine exposes that vector, and the statistics window takes it by const reference. The memory-measuring child works out document boundaries by comparing pointer identity between neighbouring records. That is fragile, and it leaves documents implicit. I'm replacing the vector with a PageStatsTable. It has AddDocument(path), AppendPage(record), documentCount, documentPath, pagesOf, and fileName(record). The first field of PageStats becomes a document index, not a path.

In this dialog test fixture, m_records becomes a PageStatsTable. The late-harvest test now adds the document first, then appends a page whose first field is index 0. The test must still show that the row count stays at 5 after a sort while the dialog is open. The comparator, the MainDialogView signature and the engine tests move to the table too.